In the sampler tests, several test tables and signatures are packed by hand, with multiple entries crammed onto shared lines in inconsistent ways. They should follow the project's consistent formatting style, so each case is easy to read and review, and later edits stay small and clean.

In RandomSamplerTest.NothingToDrawIsASamplerError, the cases array packs the degenerate distributions two or four per line. Those are flt(1, 0), flt(0, inf), the log and step variants, the integer cases and CategoricalDistribution{0}. The columns are hand-aligned and uneven, which is what a column-limited formatter tends to undo. The related test files show the same kind of reflow: long signatures get wrapped, and long aggregate case rows get broken one field per line. So I read this as bringing the file in line with the formatter, not as a behaviour change.

I'll put one distribution per line, with a trailing comma, rather than keep a tidier hand-packed grid. A grid would drift again at the next edit, while one-per-line is stable under the formatter and makes adding a case a one-line change. The contents and order of the cases must stay exactly the same, and so must the loop with its SCOPED_TRACE(d.debug_string()). The existing test should pass unchanged. No new test is needed, since nothing about sampler behaviour moves.